In the photo picker grid, a last row that is not full does not line up with the rows above it. With four columns and six photos, the two photos in the bottom row drift away from the left edge instead of sitting under the first two columns. This looks broken next to the neatly spaced full rows. Every row, including a short last one, should start at the left inset and keep the same column positions as the full rows. Full rows should look exactly as they do now, with 3-point gaps on a 375-point phone, on every supported screen width and column count.

Today `setupViews` builds a plain `platform::CollectionViewLayout` with `minimumInteritemSpacing` set to 0, a 2-point section inset on each side, 3-point line spacing, and square items from `itemSide`. `itemSide` picks the square size so that a full row of `rowCount` squares leaves about 3 points between squares. The layout then spreads each line across the width, which gives full rows their gaps. A short last row has far more leftover width, so it is probably spread the same way and its items land away from the columns above.

I want a layout that packs items from the left, so a short row simply stops early. The platform's left-aligned collection view layout does that. It needs a look to confirm it behaves as a flow layout with left packing. But a left-packing layout does not stretch anything, so an interitem spacing of 0 would jam the squares together. The spacing must be the real gap a full row leaves: the width minus the 4 points of inset minus n squares, divided by n − 1. I'll compute that in a small static `columnGap` next to `itemSide`, so tests can use the same number the view uses.

Rounding is the trap. If the gap comes out a hair too large, n squares plus n − 1 gaps exceed the line width, the last square wraps, and every row loses a column. So I floor the gap to a thousandth of a point; the full row then ends at most a few thousandths short of the right inset, which nobody sees. On 414 points with four 100-point squares the gap is 3.333…, and the floor keeps the row inside 410. On 320 points with three 103-point squares it is 3.5, and on 375 with 90.5 it is exactly 3. One column has no gaps, so I return 0, and I clamp a negative result to 0 for very narrow widths. I'll also compute the width and side once, before setting the spacing, rather than reading the screen size twice.

In the tests, the existing expectation that the interitem spacing is 0 becomes 3, with a note that this is the gap a full row leaves at 375 points. I'll also pin the fourth item's frame at 2 + 3 × 93.5 so the full row is unchanged.

For each parameterised phone case, a layout test should use columns + 2 items. It should check that every item's left edge matches the item in the same column of the first row, and that only items from index `columns` on sit below the top. It should also check that the last column of the first row ends at width − 2, which catches the wrapping risk. A grid test with six photos in reverse date order should confirm that item 4 starts at x = 2 and item 5 sits under item 1, with a snapshot for visual review.